The folder where the last poem was scanned from is forgotten when the program closes. Every new run, "Scan a poem" opens its file dialog somewhere default, and the user has to walk back to their poems folder again. The folder should be kept for the user, like the zoom and the docks, so the next run looks there first.

Today QtPlatform keeps lastReadFolder_ in memory only. ChooseFileToRead sets it after a file is picked from a dialog that had no start folder of its own, and the constructor leaves it empty. The user's view.ini in userFolder_ already holds the zoom and the dock layout. So I give UserViewOptions a poem folder that Read and Write handle the same way as docks: an empty value leaves the stored one alone. The constructor seeds lastReadFolder_ from UserViewOptions::Read(userFolder_). With no user folder, Read gives nothing, so it stays empty as before.

To save, I read the options, change only the folder and write them back, skipping the write when WritesNothing(). I clear docks first so Write leaves the stored layout alone instead of rewriting it. Zoom always gets written, and it comes back from Read already clamped, so it should stay as the user set it. A test needs to show that a later write with an empty folder, such as a zoom change, keeps the stored poem folder.